A ball whose centre lies deep inside a rectangle, such as a player's hit box, is not counted as touching it, because only the distance to the nearest edge or corner is measured. A small ball can therefore pass straight through a player. Any centre inside the rectangle should count as a hit.

CBall::HitRect takes the centre as (m_vPosition.x, -m_vPosition.y). If cx lies between left and right, it measures the distance to the nearer of top and bottom, and the other branches handle the nearer side or the corner, comparing that distance against the radius. When the centre is well inside, the nearest edge can be farther away than the radius, so the function returns nullptr. The deep_inside case in the parameterised BallRectTest currently pins this down: a centre at (110, 150) is 10 from both edges and gives false. I add an early containment check, with inclusive bounds on all four sides, that returns this before any distance is computed. I prefer this to adjusting the edge-distance branches, because a centre inside the box is a separate situation and does not need a distance at all.

The test changes deep_inside to expect true, and its comment says the ball is inside. The header comment on the rectangle cases should list a centre inside as a hit. The edge, corner and outside cases keep their expectations, because the distance logic for centres outside the box stays the same. An exact hit on the boundary now takes the new path first, but it gives the same true result as before.